The lexicon library's headers all sit in one flat folder, and its table type is named in CamelCase (LexiconTable), unlike the snake_case used everywhere else in the code (table_view, load_result, loaded_lexicon). This makes the layout hard to navigate and the naming inconsistent. The wanted outcome is headers grouped by concern (base types, reading, search) and one naming style throughout. Every benchmark, test and fuzzer should build against the new paths and names without any change in behaviour.

This benchmark measures how long hostile searches take. It includes the search header from the flat lexicon folder and names the table type LexiconTable in five places. The first three are in long_cell_table, which returns a 475 KB or 2 MB single-row table built with test_support::table_from_cells. The others are the two references in bench_hostile that pick either that table or tables->roots_df and affixes_df. The library is being reorganised into base, reading and search subfolders, and the type is being renamed to lexicon_table to match table_view and the other snake_case names. So here I only need to point the include at lexicon/search/search.h and spell the type lexicon_table.

I could keep a LexiconTable alias or forwarding headers at the old paths so callers need not change. That would leave two spellings in use and hide stale callers, so I'd rather update every user at once. Test code is changing the same way: the loader test, and the table_view test and the fuzzer, where folded_text also becomes lowercased_text. This benchmark doesn't call folded_text, but I should grep the remaining benchmarks and the build files for old header paths. Behaviour must stay the same: same tables, same queries, same row counts and errors. The check is that everything compiles and the existing tests and benchmarks still pass with unchanged results. No new test is needed.